Every window laid out with the growing-places helper has to forward its own resize and font-change events so the controls get re-placed and rescaled. TForm2 and TForm3 each repeat that plumbing, and a window that forgets it silently stops adapting. The helper should keep its window's layout current by itself, with no per-window wiring.

Today GrowingPlaces is a plain class. It scales places for the font in fitFont() and positions controls in place(), but it relies on the window to call them. TForm2 and TForm3 override resizeEvent to call place(), and override changeEvent to call fitFont() on QEvent::FontChange. Each override is guarded on places_ existing. Each form's placeForFontAndSize also ends with an explicit place(). I want the helper to watch the window itself. Subclassing every form or adding a base widget would still tie layout to inheritance. An event filter installed on the window in the constructor keeps it self-contained, so GrowingPlaces becomes a QObject. The filter reacts to Resize and FontChange only for window_ and always returns false, so the window's own handling still runs. For FontChange the header comment already notes that the controls have the new font by then. TForm2 still needs changeEvent for activation, so only the font line goes there. TForm3 loses both overrides and the QResizeEvent include.

Two things still need checking. First, whether dropping the trailing place() in placeForFontAndSize leaves controls unplaced until the first resize. The constructor's resize to the minimum size may trigger a Resize that the filter only catches if it is delivered after install, probably when the widget is shown. Second, a test should pin down that changing the window's font grows it to the new minimum and re-places controls, and that resizing moves the stretched controls.